The shuffle test for the seeded xoshiro256++ generator only checks that two generators with the same seed agree, that the order changes and that the result is a permutation. A change to seeding, the bounded draw or the shuffle loop could still pass. The test should pin the exact order for a known seed and confirm how many random draws a shuffle uses.

Today ShuffleIsARepeatablePermutation shuffles 0..19 with two generators seeded 99. It compares their outputs, checks that the result differs from the input and calls std::is_permutation. Every check is relative to the code itself. A shuffle that walks the list backwards, a different reduction in below, or altered SplitMix64 seeding would stay self-consistent and keep passing. Repeatability across platforms and releases is what callers rely on, so the test needs a fixed expected order. That order has to come from an independent implementation of SplitMix64 seeding, xoshiro256++, multiply-and-reject and forward Fisher–Yates, not from capturing what this code prints. A comment should say so. The is_permutation check then adds nothing, so <algorithm> can go.

Next I want to pin how much randomness the shuffle consumes. A probe with seed 99 calls below(n) for n from 20 down to 2, which is nineteen bounded draws. After the shuffle, the generator should compare equal to the probe, which catches any extra or missing draws. This relies on the generator having equality, which the BelowRejectsABiasedWord test already uses. The edge case is a single-element list: it must come back unchanged and leave the state untouched, so the generator still equals the probe afterwards.